Naming a definition AUID is slow. Every time the importer needs a name for an AUID, such as a value's type, it asks each definition-name table in turn until one answers, and on a miss it asks all of them. Naming a value's type happens often during an import, and these repeated lookups make up most of its cost. I want one fast lookup that gives exactly the same answer as today. Where several tables name the same AUID, the first table in lookup order must still win. Unknown AUIDs must still come back as their text form, with the flag set to not known.

Right now GetDefinitionName loops over DefinitionNameTables(). It calls each Get*Name function and returns the first result that isn't "UNKNOWN". Each of those functions searches its own sorted span through FindDefinitionName. So a single lookup can cost about fifteen searches plus a std::string built and thrown away for every miss. That loop is the cost. The order of kLookupOrder is what makes the answer right when an AUID appears in more than one table.

My plan is to build one merged array once, in a function-local static, and let GetDefinitionName do a single lower_bound over it. To keep the function pointers untouched, I'll add a parallel array of pointers to the row spans in the same order. A static_assert on the two sizes catches the arrays drifting apart, though it does not check that the order matches, so the two lists need to be kept in step by hand. I'll drop rows whose name is "UNKNOWN" so they can't shadow a real name further down the order. Then I'll stable_sort by id and unique on id. The stable sort keeps rows with equal ids in table order, so unique keeps the earliest table's row, which matches the old first-hit rule. I could have used a hash map instead, but a sorted span fits the existing NamedAuid shape and needs no new comparison type. GetDefinitionName also needs to include algorithm and the header that declares the new function.

A test should check that an AUID named in two tables resolves to the earlier table's name. It should also check that an unknown AUID returns AuidToText with known set to false, that the merged array is strictly increasing by id, and that it matches the old loop for every row in every table.